Several UI classes use Mac-flavoured prefixes: the button, style helper and spinner are MFButton, MFStyle and MacSpinner, and the tag is MacTag. These widgets are used for every form, not only for a macOS look. The names should describe what each thing is, so that code across the settings, order and upload views reads consistently.

Today the device-session row header forward-declares MFButton and MacSpinner. It exposes revokeButton() as MFButton*, and it keeps m_revoke and m_spinner as those types. The row's source includes UI/Form/MFButton.h, UI/Look/MFStyle.h and UI/Look/MacSpinner.h. The button, style helper and spinner are being renamed to FormButton, FormStyle and Spinner, with matching headers, and MacTag becomes Tag. This header therefore has to follow, or it declares classes that no longer exist and its pointer types stop matching what the .cpp constructs.

This is a pure rename: the forward declarations, the accessor's return type and both members change, and the layout and defaults stay as they are. A typedef alias would keep old call sites compiling, but it would leave two names in circulation. The point is one vocabulary, so I am updating every user directly. That covers the row's source, the other settings pages, the card-key batch bar, the order header, the upload button, and whatever else still needs a look for the old names. Tests that call revokeButton() or spinner() will probably need their types renamed too. A build with no remaining references to the old names, plus the existing row tests passing unchanged, is the real check.